The test checking that a text editor selects all its text shortly after gaining focus also asserts that the selection happens between 45 and 500 ms later. That wall-clock window is brittle and tied to an exact delay. The test should check only the behaviour that matters: no selection at once, then selection on a later turn of the message loop.

Right now the test turns off the editor's own select-all-on-focus and puts the caret at position 1. It records getMillisecondCounterHiRes before focusing. After zfocus it expects an empty highlighted region, then runs the message loop until the selection length reaches 3, with a 1000 ms limit. Finally it asserts the elapsed time is at least 45.0 and under 500.0. The floor ties the test to one particular delay in the program's editor. On a loaded machine the upper bound could also fail for reasons that have nothing to do with the feature.

What matters is that the selection is deferred, because the click that gave the focus would otherwise undo it. It only has to land on some later turn of the loop. The immediate zero-length check already proves the deferral, and the zrunMessageLoopUntil call with its 1000 ms cap proves it eventually happens. So I drop the timing variables and both bounds and leave a comment that explains why the delay exists. The part that moves focus to `other` and expects the selection to clear stays as it is.